The lock manager header defines only the abstract base class. Its default locking hook always fails, so nothing in the storage layer can take real byte-range locks on a lock file. A concrete manager is needed that locks and unlocks ranges on a given open lock-file handle, and it should come from a factory that stops with a consistency error on a missing handle or a zero region size. Other code also needs the random offset generator that the base currently keeps private.

Today TBaseLockMgr's InternalLockFile just returns false and InternalReleaseFileLock does nothing. Every attempt through the base therefore fails, and the retry loop only pauses. RetryPause sleeps through std::this_thread. RandomOffset owns a mutex-guarded mt19937_64 seeded once from random_device, and it returns 0 when n is 1 or less. I want that generator available to other code as a free function, QelRandom. RandomOffset will forward to it, which keeps one process-wide generator. I'm also moving RetryPause onto os::SleepMs, and it will call os::Beep when beep_on_lock_retry_ is set.

For the concrete type I'm adding TSystemLockMgr. It holds a non-owned os::File pointer, and each attempt is one non-waiting Lock call on it. It ignores the lock kind. Release calls Unlock. HandleValid checks for a non-null pointer and IsOpen. I chose a subclass over putting file calls into the base because the base's overridable hooks are clearly meant for this. I only forward-declare os::File in the header, so osfile.h stays out of its includes. GetLockManager asserts "File handle is not set" when the file is null or not open, and "Lock region size is 0" for a zero size. It then returns a unique_ptr to the base, so the header needs <memory>. The caller has to keep the file alive longer than the manager. Tests should check both assertion messages and that a lock on a range already held by another handle fails without waiting. They should also check that QelRandom(0) and QelRandom(1) return 0 and that larger values stay below n.